Sheet detection misses a paper whose edge lies against a busy background such as a patterned tablecloth or wallpaper. Along that edge the line finder produces many short, light pieces instead of one strong line. Together those pieces are as long as a heavy line, but none of them is heavy enough to make the shortlist of lines that may form the outline. The result is that the true side is never tried. These edges should still be considered, while the heavy interior lines and edge-to-edge lines keep being chosen as they are today.

Candidates walks the lines in their given order, which is probably heaviest first. It skips any line that AlongBorder rejects. It keeps up to CandidateCount (90) lines that do not cross the picture and up to CrossingCount (8) that do, then appends the picture's own border sides. A non-crossing line that arrives after the first 90 are taken is simply dropped. An edge seen against a pattern ends up there: its pieces are light, so they rank low, even though the length along which the line was detected is large. That length is presumably what the seen field measures. I still need to confirm its meaning where SheetLine is built.

I will collect the indices of the overflowing non-crossing lines and stable-sort them by seen, descending. The top LongestCount (12) of them join the chosen set before the crossing lines and the border sides. Raising CandidateCount instead would pull in many more light, short clutter lines and blow up the later combination search. Re-ranking all lines by length would push out heavy lines that work today. A small separate quota leaves the existing selection untouched and adds a bounded number of extras. The stable sort keeps ties in the original weight order. Fewer than 12 leftovers just adds what exists. Crossing lines past their own limit stay dropped.

A test should check the following. A long, light line that ranks below 90 heavier ones appears among the candidates. A short, light one does not. The first 90 and the crossing lines are unchanged.